Homography inversion and small shared values are each written out several times in the panorama code. The tree code, the panorama's homography-between-nodes calculation and the composition's warping each invert a 3×3 homography in their own way. The composition also defines a "covered" mask threshold privately, although the median code needs the same threshold. Each of these should be defined once so the separate parts cannot drift apart in how they invert matrices or decide coverage. Behaviour should stay the same.

In this composition file, a pixel counts as covered by a file-local constant, kCoveredMask = 128, inside an anonymous namespace. FillNewPan_RGB and FillNewPan_Gray compare maskRow[c] against it. If a pixel is covered, they blend the sampled frame value into the panorama; if not, they overwrite it. WarpPerspective gets H_FrameToRef by calling H_RefToFrame.inv(cv::DECOMP_LU). Elsewhere the tree code has its own InverseLU and IsHomography helpers, and the panorama code has its own Inverse helper. All of these use LU but are separate copies.

I'm making the threshold a public static constexpr member of Composition, with the same value of 128. That lets the median code and these fill loops use one definition, so I'm deleting the local copy. The two fill loops will refer to it as Composition::kCoveredMask. The comparison stays >=, so a mask value of exactly 128 still counts as covered. For the warp, I'm switching to the shared InverseHomography helper, which the other files now pull in through geometry/homography_mapping.hpp. I should check that this file includes that header too, or gets it through another include. I also need to confirm the helper still inverts by LU, because the tree comment relies on links having a determinant above Threshold_Determinant and skips any singularity check. If the helper asserts the 3×3 CV_64F shape, WarpPerspective's input has to meet that, so I'll check that H_RefToFrame is always CV_64F there. kFullMask and kCanvasFillMargin stay local.

For testing, I'd pin down that a mask value of 127 overwrites and 128 blends, in both the RGB and gray fills. I'd also check that WarpPerspective's output matches pixel for pixel on a known homography before and after the helper swap.